The accessibility test for the Muligheter window checks that the main window stays readable in the system colours from the registry and follows when they change. It does not cover the explanation behind "Hvorfor?" (Alt+H). No test confirms that the bubble's words are legible in those colours. None confirms that the outlines of the cells it names stand out from the background, for plain cells and for shaded ones. A high-contrast user could get an unreadable answer and nothing would notice. The wanted outcome is a test that holds both to the usual contrast thresholds.

The test program already has cases for readability in the registry's system colours and for following a change of them. They measure ink against background with helpers like InkOf, Plain and Contrast, and they read the screen through driver::Rendering. Nothing opens the "Hvorfor?" bubble, though. The bubble and the highlighting of the cells it names are probably drawn with their own colours, not with what the main window's checks measure, so they can drift out of the system palette without anything failing.

I want a separate case, registered next to the other two in wmain. It types a few digits into chosen cells (10, 2, 32 and 0) so that there is something to explain. It focuses cell 8, presses Alt+H and first checks that why_bubble() is non-null, returning early if not. Then it samples the bubble's ink a scaled 45 units in, past its edge, and requires 4.5 : 1, the body-text threshold. For the outlines, 3 : 1 is the non-text threshold. I compare the pixel at the cell's left edge, mid-height, against a point 60 scaled units inside it. I do this for cell 0 and cell 10, one plain and one shaded, because the shaded fill is the case most likely to swallow a thin outline.

Using w.scale() for every offset keeps the sample points valid at other DPI settings. Printing each measured ratio helps when a threshold is missed. Whether cell 0 really ends up plain and cell 10 shaded depends on which cells the explanation names, so I need to look at the highlighting code to confirm it. The bubble or outline drawing may also need changes elsewhere so that they use system colours.